Several places, among them the order consultation form, finish the two-database work a workstation left half-written and then report the outcome. Each one repeats the same loop that shows problems as errors and finished items as information. That reporting should be written once and shared, so every caller tells the user the same way and in the same order.

Today OrderConsultationForm::setUpOnActivation calls finishPending on twoDatabaseWork and gets back a PendingWorkReport. It then walks pending.problems, sending each through kv::ui::messages().error, and walks pending.finished, sending each through information. OrderGenerationForm, BulkAccountsRun, QuoteApprovalForm and Session::finishPendingWork repeat that loop almost line for line. QuoteApprovalForm goes through a MessageServiceSink and Session goes through its m_messages member, so the copies do not all use the same output. I plan to add one helper, tellPendingWork, in platform/ui/PendingWorkMessages. It takes the report and a sink, and it keeps the current order: problems first, then finished items.

The helper takes a sink, not a direct call to messages(). That way the forms can pass a MessageServiceSink, Session can pass its own messages object, and a test can pass a recording sink. In this form I create a local MessageServiceSink just before the call. BulkAccountsRun probably also needs the MessageServiceSink header. A test should check that an empty report produces no messages, and that problems come out as errors before finished items come out as information, each list in its original order.